Today the list's row results are tied to one program's verdicts: a result is "OK", "not OK" or "not downloaded", and a result carries only its text and reasons. The platform list should not know what a verdict means. It should only know how to show a result at a glance (good, bad, unreachable, or nothing), and a result should be able to fill further detail cells. The control should show Time and Status next to Result, so the list can be reused and its icons stay the program's choice.

The platform header defines a ResultKind enum whose values (Ok, NotOk, NotDownloaded) describe what the checking program concluded. RowResult holds that kind, a text and reasons, and the store and list code branch on it. Those names push a domain meaning into a generic list. They also leave no room for the extra columns we now want, Time and Status, after Result. I am replacing the enum with RowTone, whose values are None, Good, Bad and Unreachable. Each value is documented only by the icon it draws, and the meaning is left to the program. I am also giving RowResult a details vector, one string per detail column, and a constructor so that the existing three-argument brace initialisers keep compiling. I prefer this to a fourth enum value or a per-column setter, because the result and its cells move together with the row, and RowStore already moves results that way.

In this RowStore test file the work is only mechanical. The using-declaration for ResultKind becomes one for RowTone. Lettered sets RowTone::Bad. Picture checks store.Tone(r) in place of Kind(r). The "no row" case uses RowTone::Good and the "None" case uses RowTone::None. The equality check builds RowResult{RowTone::Bad, "Bad b", "why b"}. That last one depends on the defaulted details comparing equal to the empty vector that the store keeps, so the equality that is defaulted on all four fields still holds.

Elsewhere, the results UI test builds its constants with RowTone and now expects ten control columns, with URL at index 4. The icon and tooltip code is moving out of the list control, and any remaining ResultKind users probably need a look. The tests should still pin down the rules they cover now: a tone-None result clears a row, a result for a missing row is ignored, and the mark and results move with their rows.